The benchmark tools print their timings, rates and sizes with a decimal separator that follows the user's locale. On a machine set to a locale such as German, a line like "index creation … 1.25 s" comes out as "1,25 s". That makes the reports inconsistent between machines and breaks anyone who compares or parses the figures. Every decimal figure these tools print, including the lookup latency table, should always use a point. The column widths and the number of decimals should stay exactly as they are now, so the tables still line up.

Today the reference benchmark formats every fractional figure with printf conversions such as %9.1f, %.1f and %.2f. This covers the mean, median, p99 and max lines in printLookups, the generation and load times, the index creation time, and the check summary with its seconds and milliseconds per notice. printf takes its decimal separator from the C library's LC_NUMERIC. In a Qt program that locale is probably taken from the environment once the application object exists, so the output changes with the user's settings. The same problem is in the generator tool and in the notice-file benchmark. A related fix in the numeric field check replaces strtod with DecimalNumber for the same reason on the input side: strtod also reads the locale separator.

I do not want to pin LC_NUMERIC to "C" at startup. That changes process-wide state that Qt or the libraries under test may depend on, and it could quietly change what the benchmark measures. It is also easy to forget in the next tool. A small shared formatter in figures.h is clearer. I will call it bench::Fixed(value, decimals, width). It gives a locale-independent fixed-point string with optional left padding to a width, so each %W.Pf becomes %s with the same W and P passed as arguments. It returns a byte array, and I pass its constData() straight to printf. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The integer conversions (%d, %zu) and the %-34s title do not depend on the separator and stay as they are.

I need to keep the widths exactly. printLookups used 9 for all four latency figures, so each gets a width of 9 and one decimal. The one-line summaries had no width, so they get none. The notice-file benchmark's printStep needs widths 8, 7, 9 and 6 with 3, 3, 0 and 1 decimals. Zero decimals has to print no trailing point, to match %.0f. The guarded divisions, such as out.toCheck ? … : 0.0 and s > 0 ? … : 0.0, still pass 0.0, so the formatter has to print zero properly. In the generator tool the call is spelled kn::bench::Fixed. In this file and the notice-file benchmark it is bench::Fixed, probably because those files sit inside namespace kn. I should check that each one resolves.

Every printf in the three tools that used %f has to move over, so none is left behind. I also need to see whether other bench or tool sources print floats the same way and should use the helper too. Rounding should match printf's: a value of 2.345 at two decimals should give what the old output gave, as far as the helper can manage. Wider values should overflow the width rather than be cut off.

A test for the formatter should switch LC_NUMERIC to a locale that uses a comma, if one is available, and check that the output still has a point. It should check that padding matches printf in the C locale for several width and decimal pairs, including zero decimals, zero and negative values, and values wider than the field. A rounding case such as 0.05 at one decimal is worth checking too.